When a write stops naming a stored object, for example a deleted character or a replaced image, the object stays in storage with nothing to remove it. The schema needs an internal place to queue such released addresses, and the catalogue test must expect it.

Today the catalogue test pins two sets: the tables added by this schema, which end at "book_series_character_overrides", and the internal, unexposed tables, which hold ten names from "users" through "feedback_submissions". The schema is gaining a table, "storage_released_objects". It is defined through AddedIn(6, ...) with an id, a not-null unique "address" and a creation time, and it is marked exposed = false. So it has to appear in both expected sets. It belongs to the newly added tables because it comes in at schema version 6, and it is internal because the REST layer must never serve it.

I am only updating the expectations, not loosening the test to a subset check. Keeping exact set equality is what catches a table that is accidentally exposed or left unregistered. The general test that every table has an id key and a creation time should also cover the new table, since it declares both Id() and CreatedAt().